The handles on the output filter graph can be moved by dragging or by the mouse wheel, but not from the keyboard, so a precise small adjustment is fiddly. After clicking a handle, the arrow keys should nudge it: left and right move its frequency in small musical steps, and up and down change its gain, or its Q for the pass filters and the bell's Q handles. Shift should make each step much finer. Each press should be its own undo step. Keys should still reach the host when no handle has been grabbed.

Today a handle's value changes through a drag started in `OutFilterRow::mouseDown` via `beginDrag`, through `wheelStep`, or through `doubleClickReset`. `wheelStep` is a pure function that maps a `HitZone` and the current `StripSettings` to an optional `SliderWrite`, and the graph tests exercise it directly. Nothing handles arrow keys, so a keypress on the editor does nothing to the graph. I want keyboard nudging to follow the same pattern: a pure `nudgeStep(zone, settings, key, fine)` next to `wheelStep` that returns the write for one arrow press. The component then only decides whether a key applies and commits the write. This keeps the step arithmetic testable without a window, which I would lose if the maths lived inside the key handler.

The steps are a twelfth of an octave in frequency, half a dB in gain, and a sixth of a doubling in Q. Shift scales each by `fineAdjustScale`. Left and right always move frequency, including on the bell-Q handles. Up and down move gain for the bell and the tilts, and Q for the pass filters and the bell-Q handles. The bell-Q handles are capped at `maxMidQ`. Frequencies have to be held where a drag holds them. The high-pass stays at or below the low-pass, the low-pass at or above it, and likewise for the bass and treble tilts. I use `std::max(lowest, highest)` so the clamp stays valid even if the two bounds have crossed.

The unit test uses one table over every zone, with settings chosen so the edges show. The high-pass sits at 100 Hz and the low-pass at 101 Hz, so a right nudge on the high-pass stops at 101 and a left nudge on the low-pass stops at 100. The bell gain starts at 11.8, so a full step up clamps to `maxGain` while a fine step down gives 11.75. The low-pass Q of 10 stepped up clamps to `maxQ`. The remaining cases check a fine frequency step, a Q step on a bell-Q handle, and a fine treble-tilt gain step to -3.05. `HitZone::none` must return nothing.

In the row, `mouseDown` has to remember the grabbed zone. The key handler also has to do four things. It ignores Command, Ctrl and Alt. It declines a zone whose handle isn't drawn in the current mode (pass filters in X mode, tilts otherwise). It swallows keys while a drag is active. It ends any wheel burst so each press becomes a separate `UserEdit`. An editor-level test should check three behaviours: an unclaimed key before any grab, one undo step per press, and the shift fine step.